The binding helper's `Bind` and `Field` templates don't follow the project's formatting style: a `std::visit` call is split oddly and a one-statement `if` body sits on its own line. Bring these spots in line with the formatter's output so that style checks and future diffs stay clean, without changing behaviour.

In `Bind`, each `Column` gets its field type from a `std::visit` over `c.member`, using a lambda that deduces the member's decayed type and calls `TypeOf`. That expression is wrapped with the call broken after `std::visit(` and the lambda pushed to the next line. In `Field`, the loop over `FFields` checks `std::holds_alternative<T Rec::*>` and compares with `std::get`, and the `return field;` sits on its own line under the `if`. Both layouts differ from what the configured formatter produces, which probably allows a longer column limit and short single-statement ifs on one line. So I'll rewrap the `visit` to break after the assignment and fold the `if` and its return onto one line.

This is whitespace only. The visit lambda, the holds_alternative/get comparison and the `nullptr` fallback all keep their current logic, so no test has to change. It's still worth a look whether other files need the same reformat pass.